When one process opens several documents, each document's session unit announces itself under the same name, because the name depends only on the process id. Each unit holds its own key, so a peer that has already remembered that name treats the second unit, which offers another key at another address, as an impostor and refuses it. Every document opened in a process needs to be reachable.

Right now AppSession builds its UiUnit with the name "Lounge" followed by QCoreApplication::applicationPid(). Within one process every AppSession therefore gets the identical name. Each unit still has a key of its own, so when a second document comes up, peers see a name they already know presented with a different key from a different address and refuse it. Adding a random suffix or hashing the key into the name would also work. I prefer a process-wide counter kept in a small helper in the anonymous namespace, appending a number to the pid. That keeps names readable, deterministic within a run, and distinct across processes.

The counter is a function-local static incremented on each call. That is probably fine, as sessions are constructed on the GUI thread, but I should confirm that. I also need to check whether any other code or test expects the bare "Lounge <pid>" form. A test should create two AppSessions in one process, confirm their unit names differ, and confirm a peer accepts both.